In BY mode with a map response data set and a plot data set, the automatic attribute maps can come out incomplete. When a CHOROMAP response variable is also a column of the plot data, the plots and layers still name `__ATTRVARn__` attribute variables, but some have no DiscreteAttrVar definition or one without any Value statements. Which ones break depends on statement order. Every attribute-variable name a plot writes should be defined exactly once, with the plot data's values. This should hold regardless of which data sets hold the variable or how the statements are ordered.

Separately, a format's text for missing values should be escaped like any other value, so a quote, "%" or "&" in it cannot break the template.

Today `prepare_variables` walks the plot data's group variables. For each one it fills a record through `describe_variable` on `state->plot_data_object`, and a failed description sets the result to -1 and breaks the loop. That object only knows the columns it was handed while the statements were written. A CHOROMAP response goes to the response data's object, even when the plot data holds a column of the same name, such as `kind` in the tests I have in mind. So describing `kind` against the plot object fails and the scan stops. Every variable after it gets no values and no map. The plots still refer to their `__ATTRVARn__` names, which leaves a name undefined or a DiscreteAttrVar with no Value lines. Which variables suffer depends on where the failing one falls in the walk.

I could skip a variable that fails to describe instead of breaking. But that would silently drop the map that the plot data's copy of the response needs. I could also hand every response to both data objects at statement time, but that touches each statement writer. The smaller fix is local to the scan. Before describing a variable, I make sure the plot data's object knows it as a column. I do that by temporarily pointing `current_data`, `current_columns` and `current_data_object` at `lookup_data`, `plot_columns` and `plot_data_object`. Then I call `write_plot_role` with no stream, which probably only registers the column, and restore the three fields afterwards. If `plot_columns` is missing I answer -1, so the loop fails as it does now rather than describing against nothing. I still need to check that `write_plot_role` tolerates a null stream and does not duplicate a column the object already has.

While I am in the Value writer, I want to close a smaller gap. `write_values` escapes ordinary formatted text through `escape_template_text`, but it writes `state->missing_value_text` raw. I will fetch that string's text with `get_string_text` and run the missing-value text, and the placeholder " " or ".", through the same escaping. Only after that will it emit `Value "`. A failed fetch or a null text answers -1.

The edge cases I care about are order and overlap. The first is a response in both data sets followed by a plot grouped by a plot-only variable, and the reverse order. The second is the BY variable itself, `region`, used as the response, again in both orders. The third is a response drawn through a DATTRMAP= map (`attrid=kinds`) that the plot data also holds, together with plots grouped by `city` and `region`. The last is two plots and the response sharing one variable, which must still yield a single DiscreteAttrVar.

The test should read the template for every `Group=` or `colorGroup=` reference to an `__ATTRVARn__` name, and require at least one. For each name it checks that `DiscreteAttrVar attrvar=<name> ` occurs exactly once. It also checks that the next `/ autocycleattrs=1;` after that head is directly followed by `Value "`, so an empty map fails the test. The run must return code 0 with no WARNING in the log. The counts of `EndDiscreteAttrMap;` and `DiscreteAttrMap name=` must match.

The file's header comment should also say what the file now covers. One DiscreteAttrVar per referred name, holding the plot data's values, whatever the data sets and statement order. The existing DATTRMAP= rule stays. A group variable drawn only through a DATTRMAP= map gets no automatic map, and the others get theirs.